When a receipt print goes wrong, the operator answers "No" to "是否正常打印票据了？" and wants to print the same receipt again on the same numbered slip, which is still in the printer. Today that second attempt is refused with "票据编号 … 已经使用或作废，请重新选择票据编号", because the window already wrote that number. The reprint should go through on the number this window wrote, replacing its lines rather than adding to them. Any number issued elsewhere, voided, written off or already named by a receipt record must still be refused.

Today `saveOnBlankNumber` claims the chosen number through `claimBlankNumber`, which probably wraps `fill` with the `BlankNumber` condition, plus `OpenToDepartment` for the department. After a failed print the window has already written into that row, so the row is no longer blank. Pressing 确定 and then 打印 again on the same number therefore fails the condition, and the user gets `numberNotClaimed`'s "已经使用或作废" message. The only way out is to pick a fresh number and waste the slip in the printer.

The window already knows which row it wrote: `m_receiptId`. I'll carry that into the draft as a `writtenId` on `CustomReceipt`. In `saveOnBlankNumber`, the reprint path applies only when `writtenId` is nonzero and equals `r.number.id`. Any other chosen number still goes through the blank-number rule. For the reprint I'm giving `fill` an option to use a different WHERE clause. It matches the same ID, book and number, requires that the row is neither voided (`作废日期`) nor written off (`核销日期`), and requires that no `合同收款记录` row names it yet. `voidSpoiledPrint` already has that "no receipt record names it" subquery inline, so I'll pull it out into one shared fragment and use it in both places. Keeping `OpenToDepartment` appended in both cases means a book closed or returned in the meantime still refuses the reprint. I could instead first void the written row, or add a separate "rewrite" function. But voiding would burn the slip, and a separate function would duplicate the column writing, so reusing `fill` with a switch is the smallest step. Because I'm calling `fill` directly, I have to keep the `requireWrite("saveOnBlankNumber")` guard that the claim path probably performed.

Rewriting a row that already holds lines must replace them, not append. The header comment should promise "its lines in place of any it held". I still need to check that `fill`'s line writing deletes the existing lines for the ID before inserting. The comment should also describe the new writtenId allowance.

The test should open the front desk with a two-number book, print, and answer No so the number is written and 打印 is disabled. It then presses 确定 again and prints with Yes. It should pin down that the window closes, that the callback text names RK01, 0000101 and the written ID, that exactly one issued, unvoided row carries the payer, that the written ID has two lines rather than four, and that two documents were printed. A second row of the test marks 0000102 as issued elsewhere, selects it, and expects the "已经使用或作废" refusal with that row's payer left untouched.